Several table-driven tests carry cases that repeat what a neighbouring case already checks. Examples are a second keyword-then-call case in the highlighter, extra language rows, the empty-input checks, and a second double-escaped entity in the HTML cleaner. This makes the tables longer and slower to read without catching more. The goal is to trim these cases so each remaining row pins down a distinct behaviour.

In LaterRulesPaintOverEarlierOnes, "while(i)" shows the same thing as "if (x)": the call rule repaints a keyword followed by a parenthesis. Besides the keyword and the argument name, the only difference is the missing space. In LanguagesChooseTheirRules, the python, txt and empty-cpp rows check what happens when a rule does not apply, or when there is nothing to paint. In SpansOfAWindowKeepDocumentPositions, an empty RoleMap's spans() being empty sits next to spans(5, 5) already being empty. In the CleanHTML test, "&amp;amp;" → "&amp;" is the same single-level unescape that "&amp;lt;" → "&lt;" already covers.

I am dropping these rows, not folding them into a separate test, because the aim is smaller tables, not moved coverage. I need to check before deleting. The no-space call form and the language fallbacks (python keeping types but not variables, txt painting nothing) are real behaviours. They should still be covered by another test, probably the differential tests, and I should confirm that. If one is not covered, it should stay. The remaining rows must keep their expected role strings unchanged, and the tests should still pass as before.